Clicks on a static control, such as the black video host or a plain label, stop at that control and never reach its parent window. On Windows, a static without SS_NOTIFY lets the mouse pass through. The parent needs those clicks, for example to react to double-clicks and right-clicks on the video.

Right now mouse_event in the InputFilter finds the Window behind the widget that got the Qt mouse event and turns the event into a Win32 message for that window. A static child therefore swallows WM_LBUTTONDBLCLK and WM_RBUTTONUP. On Windows, a static without SS_NOTIFY answers HTTRANSPARENT to hit-testing, so the window underneath gets the click. I could try making the widget ignore mouse input on the Qt side. Redirecting in the filter is simpler, though, and it reuses the message path the filter already has.

So before the message is built, I walk up through parents while the window is a child with a window_class whose folded name is "static" and whose style lacks SS_NOTIFY. Several nested statics climb in one go. A top-level window never counts, and if the walk runs out I return false. SS_NOTIFY lives in the controls header, so I include it. A test should drive clicks through a new click helper. It should check that the parent hears a double-click and a right-button-up for a black rectangle and for a plain label, and hears nothing for a label with SS_NOTIFY.